When the items master print dialog is given a code range with no items in it (for example 13000 to 14999) and 印刷 is pressed, it should say 印刷するﾚｺｰﾄﾞがありません before asking for a PDF file, as the command-line tool does. Asking for a file first, for a print that produces nothing, wastes the user's time.

The command-line tool refuses an empty items master without writing a PDF. The print dialog, ItemsMasterPrintDialog, should do the same check at the same point: the 印刷するﾚｺｰﾄﾞがありません message has to come as soon as BtnPrt is clicked, before any file dialog opens. I still need to look at the dialog's print path. If it asks for the file name first and counts the records later, the order has to change so that the range in Edit1 and Edit2 is checked first. Probably the dialog and the tool can share one check, so the two cannot drift apart.

The test shows the dialog and sets the range to 13000–14999. It scripts an Ok answer to the message and clicks BtnPrt. It then checks two things: that exactly this one message was shown, and that no dialog was opened through the dialog script. The second check pins the order, because a file dialog opened before the message would show up among the script's dialogs. The save dialogs now ask before replacing an existing file, so asking for a name here would also risk a needless overwrite prompt for a print that writes nothing.